The ninth-order noise shaper used for 16-bit output is one of the costlier parts of the mix path. Every sample goes through a small helper that reloads the coefficients from a global table, walks a ring-buffer history through a position pointer, and calls the random generator inline, switching between left and right state on every sample. The shaper should run noticeably faster. Its output must stay bit-identical for stereo and mono, including the dither sequence, odd sample counts and state carried between calls, so that existing renders do not change.

Today `ns_shaping16_9` walks interleaved pairs while `i + 1 < samples`, and calls `ns9_sample` for the left sample and then the right. `ns9_sample` shifts the random registers, draws `genrand_int32()`, limits x, and sums nine products `((int64)ns9_c[k] * hp[k]) >> 24` over the history starting at `h + (*pos - 1)`. It then cuts the low 13 bits and adds `(r1 - r2) >> 30` as dither, steps `*pos` down (wrapping 1 to 9), and stores the new error at both `*pos - 1` and `*pos + 8`. The mono path does the same on the left state alone. Each sample reloads the nine coefficients and the history through pointers, and flipping sides each sample keeps everything in memory.

I want one tight loop per side. The nine errors live in locals, newest first, and shift down one slot per sample. The coefficients become compile-time constants, so the multiplies use immediates instead of loads from `ns9_c`. To make that exact, the constants must equal what `init_noise_shaping` now computes, `lrint((double)coef[k] * 16777216.0)` from the float values. So I take those nine integers as a constexpr table and have `init_noise_shaping` fill `ns9_c` from it. I keep `ns9_c` itself because other code probably still reads it. That needs a check.

Working one side at a time changes when the random numbers are drawn, and the dither has to match. So I draw them up front into two stack buffers of 1024 entries each, in the old order: left, right, left, right. Then I run the left side over its buffer and the right side over its own. Each side keeps its own r1/r2 pair, exactly as before. Mono draws one buffer and runs the left state with stride 1. The chunk size only bounds stack use.

At the end of each call (and each chunk), the locals have to go back into the 18-entry layout the next call expects. The simplest way is to always write back at position 9. There `hp` is `h + 8`, so indices 8..16 hold e0..e8, and the doubled copies mean indices 0..7 hold e1..e8 and index 17 holds e0. Then I set `*pos = 9`. The next call reads nine entries from `h + 8` and resumes exactly. Stereo left and right positions both end at 9 after every call. That is harmless, since only the relative order matters.

Edge cases. A stereo call with an odd count leaves the last sample untouched, as before: the pair count is `(samples - at) / 2`, and the loop condition `at + 1 < samples` matches the old bound. A stereo call with zero or one sample draws nothing and writes nothing, so the state is unchanged. The error `out - y` stays in int32 range as before. The int64 locals only widen the products, and the per-term `>> 24` on signed values rounds exactly like the old sum.

A test should compare the new routines bit for bit against the old per-sample version, starting from the same generator seed and state. It should cover stereo and mono, odd stereo counts, lengths just under, at and over 1024 pairs (and 2048+ mono samples), and several calls in a row so the carried history, positions and r1/r2 are checked. It should also check that each table constant equals `lrint` of the float weight times 2^24.